Today every "/tq/picture_color" request over OSC is refused with "This version can't read pictures yet." The companion program should get a real answer instead. That is the picture's vivid colour, or the same plain sentence the window program gives when a picture can't be read. A slow picture must never hold up the listener, and a service drop must never wait for a picture.

For each datagram the listener decodes the messages and carries each one out. Events go to the player or the MIDI router, requests go to the window thread, and pongs are answered at once. Picture colour requests currently get a canned "failed" answer. I want the listener to hand them to a `PictureColours` object instead. That object answers from its own socket and on its own job, so reading a PNG never blocks the datagram loop.

The listener holds it as a `shared_ptr`, and `listen` gains a parameter for it. The owner keeps it from service to service. In the play command it is declared before `osc_in`, so it is destroyed after the service, and a drop doesn't wait on picture work. A null `pictures` is allowed; those requests then go unanswered rather than failing. The header comments for the listener and the service need to say this.

Every caller of `listen` changes, including the service test fixture. That fixture can use `live::video_picture_colours()`, so the answers match the window program. The test should write a flat PNG and expect "color" with the hex of `palette::vivid`. Arguments after the path should be ignored. A missing file, a non-picture file and similar cases should produce the video maker's "failed" sentences.